When the recorder is a libburn "stdio:" path backed by a file descriptor opened for writing only, the tool should never treat the medium as blank. Asked to overwrite such a disc, it should refuse with exit status 3 and a message ending "; it cannot be written over." It should not attempt a burn it cannot verify or read back. The existing write-once test covers closed discs opened read-only and streams such as /dev/null. It should also cover this write-only case, so that overwriting behaviour on write-once media is fully pinned down.

The Sessions test models libburn's write-once media through inherited file descriptors. A file opened O_RDONLY and passed as stdio:/dev/fd/N reads as a closed disc and is refused for every burn. stdio:/dev/null is a character device that takes one session and cannot be read back. Between those two sits a file opened for writing only, and the test does not cover it. libburn probably cannot read that descriptor to learn what is on it. The tool must therefore not conclude the disc is blank, and must not let --overwrite go ahead. The refusal wording the tool produces for this case still needs checking against the CLI code, which may need adjusting so it reports status 3 with "; it cannot be written over."

I am extending the existing WriteOnce table rather than writing a separate test, because the table already pairs recorder, option, expected status and message tail. The write-only row fits beside the others. I open the descriptor next to readOnly with O_WRONLY, assert that it is valid, and let the command inherit both descriptors. I close it alongside readOnly before the xorrisoSessions() count is taken.

The key thing the test must pin is that the write-only descriptor leaves the real image untouched. The later check that xorrisoSessions().size() is still 3 covers this. I only add the --overwrite row. A plain burn or --append on a write-only descriptor might be reported differently, and I do not want to pin wording I have not verified.